Several places in the engine each write files through their own temp-file-and-rename code, and each does it slightly differently. WaveFile::Replace is one of them. It should share the same atomic write path as the other savers, so a failed write never leaves a half-written wave file behind.

Today WaveFile::Replace maps the program path with plat::MapPath and opens path + ".tmp" with fopen. It fwrites the bytes, checks both the write and fclose, then renames the temp file over the target. On a failed write, close or rename it removes the temp file and returns false. DemoFile::Save has nearly the same logic but unlinks a stale temp first and sets mode 0600. The image list dump in the app base writes in place with no temp file at all. Keeping three variants means their edge cases drift apart.

So I am moving all of them onto one platform helper in platform/fs/AtomicFile.h. Replace becomes a single call that passes programPath, bytes.data() and bytes.size(). That call must still take a program path and map it internally, and it must still report failure as false. The cstdio and PathMap includes then go away. The empty-vector case deserves a look, since data() may be null there. A test should pin down that a successful Replace swaps in the new contents, and that a failed write leaves the existing file untouched with no .tmp left behind.